The signal log used in the cloud client's tests records most `SupabaseClient` signals, but four newer ones are never logged: `sessionEnded`, `cloudSettingsNewer`, `commandClaimed` and `commandClaimRefused`. As a result, tests cannot check when a session ends, when a settings upload is held back because the cloud copy is newer, or how claiming a remote command turns out. The log should record these signals too, in its usual style.

`CloudSignalLog` connects to each `SupabaseClient` signal and appends one text entry per emission. It uses the helpers `text`, `bare` and `list`, and inline lambdas with `compact(...)` for map payloads. The client now emits four more signals. `sessionEnded` carries a status message, and `CloudSync` routes it into `setCloudStatus`. `cloudSettingsNewer` carries a payload and an `updated_at_ms` value, and is emitted when `pushCloudSettings` finds the cloud row newer than the one last seen. `commandClaimed` carries the claimed command map, which `CloudSync::applyPendingCommand` then runs. `commandClaimRefused` carries an id, and `CloudSync` drops that id from `m_claimed`. None of these is logged today, so tests cannot assert on them.

I'll match each new signal to the existing pattern that fits its payload. `sessionEnded` and `commandClaimRefused` take a single string, so `text` fits. `cloudSettingsNewer` has the same two-argument shape as `cloudSettingsLoaded`, so I'll copy that lambda: compact payload, then the millisecond stamp. `commandClaimed` gets a lambda like the one for `deviceRegistered`, using the compacted map. I'll place each connection next to its related signal so entries read naturally.

Tests should pin down the exact entry text for each. The newer-settings case should check that the stamp comes from the cloud row and not the local one. A refused claim should log only the id.